Loading a workspace record can open paths that are not ordinary files. Today only directories are turned away, so a FIFO or device node given as the workspace path can hang the read or feed it junk. Such paths should fail cleanly as "not openable", the same way other file readers in the editor should.

WorkspaceRecord::load currently builds a QFile from the path and rejects it only when QFileInfo reports a directory or open() fails. Anything else that opens (a named pipe, a character device, possibly a socket) gets through. The read loop then keeps reading until total reaches Size, which can block forever on a pipe or pull arbitrary bytes from a device. Adding another QFileInfo check here, for example isFile(), would still leave a gap between the check and the open, and every reader in the editor would carry its own copy of that check. Help files, keyword files, member lookup and file copying have the same need, so I'm moving the test into one shared helper, RegularFile::openForReading, and calling it from each of those places. How it settles that gap still needs a look. Here I use the default-constructed QFile and keep NotOpenable as the result on failure.

Tests should pin down that a directory, a FIFO and a nonexistent path each return NotOpenable without blocking, and that an ordinary record file still loads exactly as before.